At start-up, when the plant file marks terminals for read-out, the read-out that begins during loading loses its job number because start-up resets it afterwards. A silent terminal then ends the whole chain instead of being skipped and reported. The job should keep its number.

Form_Load clears Terminalmodus early but resets link.Terminalauftrag = 0 much later, among the bookings and cards defaults. The plant load probably runs between those two points. It can begin reading out a terminal that the plant file marks, and that job carries on after start-up. The late reset wipes out its job number. Code that decides how the read-out continues compares Terminalauftrag with the read-out job, for example the test of whether an overdue image should skip to the next terminal. With the number cleared, that test fails, and the missing image is treated as a plain give-up.

I could drop the reset, or have the read-out set its number again after start-up. But a preset is still needed when no job starts, and re-setting it later spreads the fix around. So I move the reset next to Terminalmodus = 0, ahead of the plant load, with a comment saying why. Nothing else in Form_Load should write Terminalauftrag after the load, but I still need to check that. A test should load a plant file that marks a terminal and confirm Terminalauftrag still holds the read-out job after Form_Load. With nothing marked, it should be 0.